Opening the settings pane in a browser needs three things it lacks. Every redraw sends each self-drawn view's picture again, base64-encoded, so the screen stays heavy even when nothing changed. When the pane previews a tone or ringtone, nothing plays in the browser. And the single page script has grown past what one file can hold sensibly. I want drawings fetched separately by an address that names one picture for good, so the browser can cache them. I want the device's tone and ringtone sound files playable, and no other files. The page should load as several script modules.

Today the server registers exactly three page routes: "/", "/app.js" and "/style.css". Each goes to servePage behind the cookie check. The screen JSON embeds each self-drawn view's image as a "data:image/png;base64," string, so the whole picture goes out on every screen, drawn again or not. There is no route that hands out a file from the device. When the pane calls the system sound services, the browser has nothing it can fetch.

For the page, I split the script into modules and let the server register whatever WebAssets::paths() lists, instead of naming files by hand. The old check that "/app.js" answers 200 goes away. A test that "/main.js" without a cookie answers 401 replaces it. A new test starts at "/" and follows every src=" and from ' reference to a lowercase .js name. It requires each one to answer 200 with a text/javascript content type, and expects at least five distinct modules. That catches a module that is imported but never registered. A hand-written list of expected files would not.

For drawings, the screen source gives each view's image an address of the form /api/drawing/<identifier>/<version>. It keeps only the latest PNG per view, and the address changes when the view draws again. Because an address then names one picture for good, serveDrawing can mark the answer "private, max-age=86400, immutable". I erase any Cache-Control set earlier first, probably a general no-cache header. The test asserts there is exactly one such header. The lookup runs on the pane's queue like the other pane calls: a timeout answers 503, and an unknown identifier or stale version answers 404. The route pattern only accepts 1 to 19 digits, so a twenty-digit version never reaches stoull. The test confirms it is a 404. It also covers a wrong version, a wrong identifier, an empty version and a dotted path. None of those refusals may carry the immutable header, or a browser would cache an error for a day.

For sounds, a route under SoundFiles::kPath reads files on the HTTP thread without touching pane state. SoundFiles::locate has to accept only sound files inside the ringtone folder and the tone folders below /var/mobile/Library/Tones, matching extensions without regard to case, since "Ding.CAF" must play. Several cases have to answer 404. A plist sitting next to the tones is one, and a look-alike folder such as "RingtonesExtra" is another, so the check must compare whole path components. A plain ".." escape fails, and so does its percent-encoded form. A directory named like a sound fails, as do missing files and the bare prefix. A symlink pointing outside the device root must fail, and so must one pointing into Preferences. A symlink to another allowed sound has to work. That means resolving the real path before deciding, not just inspecting the requested text.

Other parts move with this. The screen source grows a drawing(identifier, version) call, and the fake source answers "v1" version 2 with a small fake PNG. The sound services keep track of the latest play of each sound until it is disposed of, probably so the screen can offer it to the browser. Colour text loses its alpha suffix. I still need to check that the page's scripts build the new addresses the same way SoundFiles::address does.

The sound test builds a temporary device root, plus a second root that stands for "elsewhere", and points DeviceRoot at the first. It walks a table of paths and expected statuses. For successes it checks the body and that the content type starts with "audio/". Finally it confirms that a request without the cookie still answers 401.